Every place that fills a vertex buffer (cables, arrows, text, rectangles, sparks, the HUD map) repeats the same steps by hand: lock, print on failure, add a "LockVB" debug allocation, write, unlock, print on failure or remove the allocation. The copies have drifted, since some ignore a null data pointer, and an early return between lock and unlock would leave the buffer locked and the debug count unbalanced. I want one shared, scope-safe way to do this, with the same messages.

In CPowerLines::RebuildVB I lock m_pVB over kCapacity * sizeof(CableVertex) bytes. On failure or a null pointer I print "Failed to lock cable VB!" and return. Otherwise I record a kLockTag allocation and point m_pWrite at the data. After the cable loop I clear m_pWrite and unlock, printing "FAILED to unlock SlupVB" or removing the tag. That unlock only runs if nothing returns early in between. The same block, each with its own kLockTag constant, appears in several other renderers, and ERect and the map panel never check for null data.

I'll add a small RAII type, VertexBufferLock, in render/. It takes the buffer, both messages, and an offset and size that default to zero, so this file passes 0 and the cable capacity. It locks in its constructor and treats a failed or null lock as false, which gives every caller the null check. As<T>() gives a typed pointer. Release() unlocks early where drawing must follow at once, as in the arrow code; the text code also calls it before it fills in and returns the record. The destructor unlocks if Release() was not called. The debug tag lives in the helper, so the per-file kLockTag constants can go. Here I keep clearing m_pWrite before scope exit, so it never points past the unlock.

Tests should check that a failed lock prints the lock message, records nothing and never calls Unlock. A successful scope should leave the "LockVB" count balanced. A failed unlock should print its message and leave the tag recorded. Calling Release() and then letting the object go out of scope must unlock exactly once.